The Qt host mixes two concerns. One is per-user settings and the computer name. The other is job plumbing: event processing, progress reporting and the busy cursor. Because of this, a job's callbacks live on one process-wide host object, and the picture view has to swap in a whole replacement host just to hold user input during a restore. Each job should carry its own progress, busy and event handling. The host should only answer settings and computer-name questions.

Today QtHost overrides ProcessEvents, ShowProgress and SetBusy. The override of ProcessEvents throttles QCoreApplication::processEvents to once per kEventInterval (10 ms) and then calls onEvents. The onProgress and onBusy callbacks are std::function members that the program fills in before calling SetHost. The protected picture view builds an InputHeldHost around CurrentHost so that it can exclude user input. The tests' TestHost also doubles as cancel and progress recorder, and ScopedTestHost resets global CancelRequested, LastProgress and JobStatus. All of that is per-job behaviour living on a global. I'm moving it into a per-job control that is passed to RunJob together with a JobRequest. Wrapping hosts again would only keep the global state. QtHost keeps ReadSetting, ComputerName, ReadBool and application_, and drops the chrono and functional includes, lastEvents_ and kEventInterval.

The include paths move to engine/io/Host.h along with the engine reorganisation. The program now hands its progress bar to SetJobDisplay instead of setting host_.onProgress. The picture view sets holdUserInput and the wait-cursor busy handler on its control. The event throttling probably needs a new home in QtJobControl, which I still need to check. Tests should pin down that TestControl cancels exactly at cancelAt, that cancelAt of 0 never cancels, that progress and busy calls are recorded in order, and that Clear resets them.